The repair tests cannot yet exercise the word index table ix, whose long posting lists are now kept in pieces beside its records. The test helpers need a way to fill ix with long lists and to read SQL results back, so that tests can show a repaired ix keeps every list whole.

Today the test helpers header can fill only Files, through addFiles. makeDatabase runs SQL on a table file and returns nothing, because it has only ever been used to build a database. With References on ix now appendable and stored in pieces, repair has to be tested against that layout. The tests need posting lists long enough to span several pieces, and they need to compare what SQLite shows before and after damage.

I am adding addWords(folder, count), which writes through the store so the pieces are laid out as the store lays them out. It gives lists of 1 to 600 postings, most of them longer than one piece. I am also changing makeDatabase so it returns the rows, with columns joined by "|". That keeps one helper instead of adding a second query function. Existing callers that ignore the result still compile. The tests should check three cases. A sound file stays identical. Damage to a leaf of the pieces or of the records loses records, but every record that survives has its whole list. The store's reading matches the view.